At the end of Compute, the code that finishes the main output and the optional curves output repeats itself. The same report, abandon-everything and return-failure steps are copied into two hand-written loops, with separate null checks for curves. I want this tail made shorter and easier to follow, with exactly the same behaviour. Both files must still be complete before either one replaces its target, and the exit codes must not change.

Today Compute flushes out and then curves if present. It walks both pointers, skipping a null curves. If any output reports Failed, it prints that output's error with Meldung, calls Abandon on out and on curves if present, and returns kFailed. A second loop of the same shape calls Commit on each output. The first output whose Commit returns false while it is not Closed gets the same report, abandon and return treatment. The abandon-both code is written out twice, and "is curves present" is checked in several places. I plan to gather the present outputs into a vector of Ausgabe pointers once. One small lambda will then report the error, abandon every listed output and return kFailed. The flush loop, the Failed check and the commit check all use that list. I will use std::find_if for both checks, in the same spirit as the std::transform and std::all_of rewrites in the writers file.

The commit check is the subtle part, because its predicate has a side effect. find_if goes through the outputs in order and stops at the first match. So out is committed before curves, and curves is never committed once out's commit has failed, which matches the old early return. Abandon still reaches every output in the list, including one that has already committed, just as before. The result from AlleErfuellt is unchanged. I need to add the algorithm header. The vector header is probably already pulled in, but it still needs a look. Tests should cover three things. First, a flush failure in curves must abandon both outputs and return kFailed. Second, a commit failure on out must leave curves uncommitted. Third, a run without curves must produce normal exit codes.